The preset browser's SAVE and DELETE act on whatever the manager says is current, not on the preset the user has highlighted. If a host restores a different preset in the meantime, SAVE or DELETE can overwrite or remove the wrong preset. Both actions should work only on the highlighted preset, and only while it is still the current one.

Right now the delegate's savePreset and deletePreset take no argument. Each implementation has to guess the target; the browser driver, for example, reads manager.getCurrentPreset(). The highlighted row and the current preset can drift apart when the host restores state, and then the user's click reaches the wrong preset. I am passing the highlighted Preset* through the interface so the browser says which preset it means. The receiver then refuses the action unless that pointer is non-null and equals the current preset, which is the rule the header follows through its isCurrent check. I am keeping the failure message for the mismatch case rather than letting the action fall through silently.

This file's wrapper delegate counts loads and otherwise only forwards to the header, so here I just change the two signatures and pass preset along. The stub delegates in the other tests need the same new signatures. Tests should pin down three things: SAVE with a stale or null highlight fails, DELETE of a non-current preset leaves it in place, and both succeed when the highlight matches the current preset.